The rate-distortion path of the encoder still measures two things with plain scalar loops. One is the squared error of an 8x8 block at zero motion. The other is the chroma SAD against a prediction averaged over four samples when both half-sample offsets are odd. Every other SAD in that search already goes through the dispatched kernel table and has a faster SSE2 version. These two run per block for every macroblock, so they cost time with the better tuning. Route them through the kernel table, with SSE2 versions whose results match the plain ones bit for bit.

Right now MacroBlock_ZeroMotionSse walks the six blocks and, for each, adds up d*d over an 8x8 loop inline. ChromaSad, when both kx and ky are odd, computes the four-sample average (p[i] + p[i+1] + p[i+stride] + p[i+stride+1] + bias) >> 2 with bias = 2 - vop->rounding and adds up absolute differences, also inline. Its other branch already calls gKernels.sadIncrease8x8. So these two measures are the odd ones out: they never reach the table and can't use the SIMD path. The fix is to add two slots, sse8x8 and sadAverage4_8x8. Each gets a plain C version that keeps the current arithmetic, plus an SSE2 version registered in Kernels_InitSadSSE2.

For the SSE2 squared error I widen each 8-byte row to 16 bits and subtract. The difference fits in 16 bits signed, so _mm_madd_epi16(d, d) squares and adds pairs into 32-bit lanes. Eight rows of at most 255² per sample stay far below 32-bit overflow. A horizontal fold at the end gives the total. I considered a byte absolute difference followed by multiplies, but madd squares and sums pairs in a single instruction, so it is simpler.

The averaged SAD is where the real saving is. The average is separable: the horizontal pair sums p[i]+p[i+1] of a row feed the prediction row above that row and the one below it. So I compute the pair sums once per row and carry the "below" sums forward as the next "above". That reads nine prediction rows for eight output rows instead of sixteen. A pair sum is at most 510, four samples plus bias is at most 1023, and >> 2 brings it back to byte range. So 16-bit lanes don't overflow, and packus never saturates. I process two rows per iteration and pack both predictions into one register. The two source rows go side by side in one register too, so each iteration needs a single _mm_sad_epu8. One edge case: the kernel reads p[i+8] on each row and the ninth row below the block, exactly as the scalar loop already does. The callers' reference planes must allow that, and they already do today.

Other changes follow from the new slots. The table struct gets the two slots, each commented with its formula and the 0..3 bias range. The header declares the C versions, and Kernels_Init installs them. In the tests, the counting table needs two new slots and counting wrappers. I also want gCalls sized by kSlots instead of a fixed 32, since the enum keeps growing.

The tests should pin down bit-exact agreement between plain and SSE2 for sse8x8 with strides that differ between source and reference. For sadAverage4_8x8 they should cover every bias from 0 to 3 across the existing pattern sweeps. Then the slot test has to actually reach both kernels through the codec. ChromaSad's odd-odd branch should come up in the better-tuning frames. To make the zero-motion SSE get called, I'll add flat grey frames at the coarsest quantiser, the last with a few brighter samples, so there is a small error at zero motion.